The algorithm check boxes can only be stacked in a column. I now need them in a wide, low spot, so they should also be able to sit side by side in a row. Existing column placements must look the same as before.

Separately, the selection these boxes show never picks up a change that another process writes to the stored settings. I want a way to reread the stored selection so the boxes show what is stored now. A reread must never undo a switch the user has just made whose save has not been written yet.

Today `apply()` sets the flag on the state and enforces the rule that SHA1 comes back when nothing is left enabled. Only after that does it take `saveMutex` and number the change with `++lastChange`. It then queues a low-priority save that is dropped when `change <= lastWritten`. Nothing can reread the stored selection. A reread on a pool task needs to know whether a change is still waiting for its save. If one is, the stored file is older than what the user sees, so loading it would revert the user's switch. The pending save will write the newer selection anyway, so the right move is to skip the reread.

The trap is the current ordering. The change is numbered only after the state has already been modified. A reread running in that gap would see `lastChange == lastWritten` and load the old selection over the change in progress. So I number the change first, before `setEnabled`. I make `lastChange` a `std::atomic`, so `apply()` can bump it without `saveMutex` while the reread compares it under the lock. The reread takes `saveMutex` and returns if `lastChange.load() > lastWritten`; otherwise it calls `AppSettings::loadAlgorithmStatus()`, which by the header's account uses a fresh QSettings and fills `DigestState::shared()`. The boxes then probably follow through the queued `algorithmsChanged` connection, which stays as it is. A reread that is skipped loses nothing, because the save that follows writes the newer selection.

For the layout, I swap `QVBoxLayout` for a `QBoxLayout` whose direction comes from a new `orientation` constructor argument that defaults to `Qt::Vertical`. Existing callers therefore keep a top-to-bottom column with spacing 6. A row uses left-to-right with spacing 16, and the header's forward declaration and member type change to match.

Tests should pin down the following:
- A reread queued after a switch and before its save leaves the switched state intact.
- A reread with nothing pending picks up a file changed externally.
- The horizontal form places the boxes left to right in list order.